The locked-table test in the viewer driver suite starts a psql child that locks histregular_5, then sleeps a fixed 800 ms and hopes the lock is in place before reading. On a slow machine the read can start before the lock exists, so the timeout isn't tested. The test should wait until the lock is actually held.

Today LockedTableTimesOutOnce starts a psql child that begins a transaction, takes an access exclusive lock on histregular_5 and then calls pg_sleep(12). The test sleeps 800 ms and then starts timing ReadMonth. Nothing confirms the lock is held when t0 is taken. If psql is slow to connect, the read may not block at all, or it may block for only part of the timeout. Then the elapsed-time checks measure the wrong thing. Raising the sleep would only make the gap rarer and the test slower.

Instead I'll poll the database state directly, using the shared Eventually helper that the other tests are moving to. The check runs select 1 / count(*) from pg_locks where relation is histregular_5 and granted. While no granted lock exists, the count is zero, the division fails, and psql probably reports failure. Once the lock is granted the query succeeds. I'll poll every 100 ms with a 30000 ms cap.

My own probe must not touch histregular_5 itself. Otherwise it would block behind the very lock it waits for. Reading pg_locks and resolving the regclass should avoid that.